A day folder of end-of-day data, named "data_YYYYMMDD" and holding that day's stock file and option file, cannot be opened as a quote day today. Only single quote files are accepted, and when a folder is listed for a replay its day folders are skipped. Reading such a folder should give the chain of the chosen underlying as of that day. A folder that lacks one of the day's files, that has no quotes of that underlying, or that is not a day folder at all should be refused with a clear reason. Listing a folder should include its day folders.

Today readQuoteDay hands the path straight to readQuoteFile. Inside, it checks for an exchange end-of-day option file and otherwise falls back to the other layouts. That works for a single option file, where the underlying is picked out by eodOptionSheet. It does not work for a directory in the "data_YYYYMMDD" form, which holds a stock file and an option file for one day. By its own description, filesInFolder lists only a folder's files and nothing from its subfolders. So such day folders are never offered to a replay either.

My plan is to branch on whether the path is a directory before any file is read. Directories go to a new readDayFolder helper. It takes the day from the folder's name with dataFolderDay, and a null day means the folder is refused as "not a day of end-of-day data". It then checks that stockFileName(day) and optionFileName(day) are both present. It resolves the underlying symbol and reads the stock file to find the underlying's row, which gives both the asset and its bid. Finally it reads the option file through Globals::writeEOD under a FixedClock set to that day. An alternative would be to take the underlying's price from the option file alone, the way the single-file path does. But a day folder carries the stock quote separately, and assetFromStockQuote gives the real asset. An empty symbol has to be refused, because a folder holds many underlyings. So does a symbol that is missing from the stock rows.

filesInFolder also has to change. It should keep plain files and add only those subdirectories whose names are day folders, in name order, and skip any other subfolder. The header comments of readQuoteDay and filesInFolder need updating to match.

The test should build a temporary folder with makeSampleEodDay for two underlyings and write the two files into the day folder. It should also add an empty "data_20240314" folder and a "notes" folder. Asking for "XYZ CORP (XYZ)" should give a chain dated to the day, with options loaded and a bid of 50.25, which also checks that the symbol is resolved from a display name. A missing underlying, a missing day file and a non-day folder should each fail with their own message fragment. Listing the parent folder should return exactly the two day folders in name order and leave out "notes".